On the SSE4.1 and AVX backends, both float and double vBiquadProcess call std::abort, so any cascaded biquad filtering run on those instruction sets kills the process. These backends need working biquad cascade processing that matches the other backends' behaviour.

Today QNTSSE41::vBiquadProcess (double and float overloads) and its QNTAVX counterparts are placeholders that ignore every argument and call std::abort. Choosing either backend and filtering a buffer ends the program. The cascade logic is already written once as a generic kernel in ../kernels/BiquadKernels.inl. It is parameterised over a lane abstraction, so each backend only has to pull it in with its own lane header. I am not writing separate SSE and AVX implementations, which would duplicate the cascade math.

I include the .inl inside a backend-specific namespace, qnt_sse41 here and qnt_avx in the AVX file. That way each translation unit gets its own vBiquadProcessKernel bound to SSE41Lanes.h or AVXLanes.h, with no ODR clash. The member functions just forward samples, count, coefficients, delays and numStages. I still need to check that both lane headers provide everything the kernel uses. Tests should compare SSE4.1 and AVX output and final delay state against a scalar reference for both precisions. They should also cover edge cases such as a count that is not a multiple of the lane width, a count of zero, one stage against many stages, and delays carried across consecutive calls.